There are two copies of the table that gives the byte size of each fixed-size MAPI property type, one in the value encoder and one in the conversion code. They have to be kept in step by hand, and a type added to one and missed in the other would make the two parts size values differently. One shared definition is wanted.

Right now the encoder file has a FixedSize(ULONG type) switch inside its anonymous namespace. The namespace closes only after U16Bytes and BytesU16, so FixedSize has internal linkage. The conversion code keeps its own FixedSizeOf with the same cases: PT_I2 is 2, PT_LONG, PT_R4 and PT_ERROR are 4, the 8-byte types are 8, PT_CLSID is 16, and anything else is 0. ConvertValue uses that copy both for scalar values and for the base type of multi-valued ones.

I want the encoder's version to be the only one. I'll move U16Bytes and BytesU16 above FixedSize and close the namespace before it, so FixedSize gets external linkage while the two helpers stay private. Next I declare FixedSize in the header beside EncodeValue, delete FixedSizeOf, and switch both call sites in ConvertValue over to FixedSize. The sizes don't change, so behaviour should stay the same. A test should check that ConvertValue still truncates a scalar fixed value to its size, rejects input that is too short, and counts multi-valued elements by raw size divided by element size.